The command-line tool has no way to report which version it is. Running twinseek-cli --version should print the program name and version and exit successfully. The version should be the same one the desktop application reports, not a second hard-coded copy that can drift.

Right now Run builds a CLI::App with a description and the name "twinseek-cli", but it registers no version flag. It handles CLI::CallForHelp by printing app.help() and returning 0, and it turns any other ParseError into a usage error. The GUI side hard-codes "1.3" in setApplicationVersion, and the about box needs the number too. So I want a single shared TwinseekVersion constant in a Version header that the CLI, the application and the about box all include. I will not add another literal here. CLI11's set_version_flag fits because it has the library raise CallForVersion.

CallForVersion derives from ParseError, so I have to catch it before the generic ParseError handler, the same way CallForHelp is caught. Otherwise --version would exit as a usage error. In that catch I print app.version() followed by a newline and return 0. The test should run "--version", expect status 0, and compare stdout exactly against "twinseek-cli " plus TwinseekVersion plus a newline.